A body's position and velocity are held as doubles, but they are sent to peers and drawn as floats. Each number a peer sends may fit a float, yet a contact, a bounce, stacked impulses or a fast step can push a body past a float's range. The posts we send then stop being finite, and the other side refuses them. The wanted outcome is that every step, contact, impulse and copy of a body leaves its position and velocity within a float's range. A body that would leave that range stops where it last stood. An impulse or momentum change too large for a float is reported as zero and not applied.

Today the contact code works entirely in doubles. collide_with splits the overlap by mass. collision_response and reflect_off move bodies back along their velocities and on along the new ones, then write new velocities and an impulse into out. copy_motion_state copies position, velocity and the motion vectors straight across. Nothing checks the results against a float. Two bodies near 1e38 with opposing velocities of 3e38 and mass 6 therefore produce an impulse of 3.6e39, or a light body struck by a heavy one leaves at nearly 6e38. The same holds for a copy from a body at 1e300.

I want one rule that every mutation ends with, so I'll add keep_within_float(last_position) on ctPhysicsObject. If position and velocity both pass fits_float, it does nothing and returns true. Otherwise it calls stop_at, which puts the body back at last_position with zero velocity, and returns false. Clamping to the float maximum is the other option the code suggests, but it would leave a body racing along the edge and probably leave the next step out of range too. Stopping at the last known good place is simpler and always finite. Each caller records the position before it changes anything. In collision_response and reflect_off that happens before the separate branch, so undoing the branch is part of stopping.

The impulse itself needs its own rule. If out does not fit a float, it can be neither sent nor applied, so I zero it and stop both bodies, or the one body in reflect_off, at their earlier positions. If out fits but one body's new velocity does not, only that body stops: the heavy body striking a light one keeps its roughly 3e38 velocity while the light one halts. copy_motion_state keeps the destination's old position as the fallback, while the motion vectors and rotation still copy across. copy_physics_state probably goes through the same path, and the test for it will show that. Outside this file, projectile_move, cart_dynamics_step and apply_impulse should end with the same call. apply_impulse uses the current position, since it does not move the cart.

Tests should pin down the head-on case: out is zero, both bodies stay at their starting x, and both velocities are zero. The heavy and light case should give a positive impulse, the light body stopped in place, and the heavy body still above 2.9e38. A bounce off a wall at 3e38 should give zero change, zero position and zero velocity. A copy from 1e300 should keep the old position and zero the velocity while the drive vector still copies. On the client side, repeated impulses followed by seconds of race frames should leave every movement post finite.